When a repository has a link to a folder whose name sorts before the folder itself, as "libpng" pointing to "libpng16" does in /usr/include, the Git-aware folder walk loses the real folder. Its files then never reach the export, although Git lists them under the real folder's name. The walk should list exactly what Git lists, with the real folder's files under its own name and the link itself left out.

Today listSubfolders appends every subfolder whose path `taken.take` accepts. TakenFolders keys on folder identity, so a link is walked and claims the identity of the folder it points to. When "libpng" is met before "libpng16", the link takes that identity, and the real folder, met later under its own name, is refused. Git does not follow links to folders. It lists "libpng" as a link and the files under "libpng16/". In the mode where Git decides what is taken, the walk should skip links to folders before they reach `taken`. I'll check the ReparsePoint attribute. If `attributes` throws, I treat the folder as no link, so its own listing decides what happens to it. The name check only applies to walks that are not Git-aware, so the `anyName` flag now carries two meanings. I'll rename it to `asGitSees` throughout and update the header comment of GetSubDirectories2016. The default walk keeps following links as before.

The test builds libpng16 with two headers and a relative link "libpng" to it. It adds one file so Git lists untracked files too. It compares the walk against Git's listing minus the link entry, and pins the exact two paths under r/libpng16.